The transition set is thin. There is only one flip (a horizontal squeeze) and one clockwise radial wipe. Move-in slides exist only from the left and right. Scripts ported from cocos-style code expect the fuller family: move-in from the top and bottom, oriented flips, progress wipes and zoom effects, all reachable under their cc.* names. Missing ones break those scenes.

Right now this file registers the slide and move-in transitions through VEXO_TRANSITION_CREATE. It also holds TransitionFlipX::apply, which hides the out scene in the second half and the in scene in the first, and squeezes each with scaleX driven by cos(progress·π). TransitionProgressRadialCW lives here as well. Both sit awkwardly in a file about slides. The flip family needs an orientation, and the wipes share a revealed percentage, so I'm moving flips, wipes and zooms into their own headers: TransitionOriented.h, TransitionProgress.h and TransitionZooms.h. Here I only add TransitionMoveInT and TransitionMoveInB through the existing slide macro, since that macro already handles Top and Bottom edges.

The new roto-zoom effect turns the out scene. That means plainLook must reset rotation to 0 alongside position, scale and opacity, or a scene reused after that transition keeps its angle. The bindings also need the new classes and an orientation argument, with one overload that omits it. Tests should pin the move-in positions (in at 0,480 and 0,-480 with out at 0,0 in the checked case). They should also pin the flip and zoom scales at the sampled time and the horizontal wipe's revealed value, and confirm the radial wipe still works from its new header.